When a shipped German text list (Caption, TalvCap, HEATCAP or PEDcap .GER) holds the English list's content, the year run from the command line should refuse the project plainly. A damaged installation copy may be write-protected, so the program cannot simply overwrite it. Instead of failing on whichever project entry it cannot find in the list, the run should exit with status 2, print nothing and write no result file. Its message should name the list, the data folder and the reinstallation that restores it.

The year run resolves the project's entries through the language lists: the ammonia sample's plant type, profile, controls, condenser and sizes are all looked up by text. If a .GER list carries the English content, those lookups probably fail one by one. The user then gets a message about a project entry that is in fact fine, or a run on wrong entries. The message should point at the list. The interactive program already has a "nicht wie geliefert" check for lists and standards. The year run has to reach the same verdict before it reads the project, using the same sentence: "Die Textliste … im Datenordner … ist beschädigt … stellt sie wieder her."

I make the list read-only in the test because that is how a damaged installation copy stands. The check must not depend on writing to the file, and nothing may try to repair it silently. The outcome to pin down for each of the four lists is status 2, exactly that error line, empty standard output and no ERG_TEMP.DAT in the data folder. The last point shows that no calculation started. Each pass restores write permission and the shipped bytes, so later lists and later tests run against an intact folder. SCOPED_TRACE names the list when an expectation fails.

The interactive side changes with this. A damaged TalvCap.GER also means the working state kept from the last exit must not be loaded through it. The damaged-table program test therefore expects an extra message for that file. The message says the state is kept for the next start, ahead of the list message, and the list message stays last.